The page's buttons, labels, scroll bar and timer only record the state the form gives them. The test window's fakes do exactly the same thing, so the two sets are near-duplicates that can drift apart. They already differ in the scroll bar's starting maximum. I want one shared set of state-keeping controls that both use, so the page and the tests behave alike.

Today this header defines WebButton, WebLabel, WebScrollBar and WebTimer. Each one just stores enabled, isDefault, caption, position, maximum or interval. FakeButton, FakeLabel, FakeScrollBar and FakeTimer in the test window repeat them almost line for line. Apart from FakeTimer also recording whether it was enabled when its interval was set, the one real difference is the scroll bar's maximum. The web version starts at 0, so WebPage's constructor has to assign layout::SpeedMaximum. The fake starts at 32767. I'll move the four classes into a form-level header as KeptButton, KeptLabel, KeptScrollBar and KeptTimer. The page will declare its members with those types, and the test file will alias them. That is simpler than having the tests include the web header, or making the web classes derive from the fakes. The form layer is where both sides already depend.

FakeTimer still needs to record whether it was enabled when its interval was set. So it stays a subclass that calls KeptTimer::setInterval. That means setInterval in KeptTimer must stay virtual-overridable. The scroll bar default needs care. I'm dropping the page's assignment of the maximum, so the shared default has to be correct for the page. I also need to confirm the tests still behave with that value. The drawing surface and the message boxes stay in this header. Tests should check that the page's speed range still matches layout::SpeedMaximum, and that the timer's enabled-at-interval recording still works.